Two places suggest a likely surface name when one is unknown: the rules-file reader and the surface-file checker. Each has its own rules. The rules reader only lowercases and trims trailing blanks and carriage returns. It then echoes that normalized text back. The checker also handles surrounding blanks and names the known surface itself. The "did you mean" hint should behave the same way in both places, so a typo gets the same suggestion wherever it appears.

Today `read_rules` builds its hint with a local `hint` helper. It copies the surface text, lowercases it with `std::tolower`, and strips trailing spaces, tabs and carriage returns. If `surface_index_of` then finds it, the helper suggests that lowered text. The other checker has `meant_surface`, which runs `surface_index_of(lower(trimmed(text)))` and returns the entry from `surface_names`, or nullptr. Its comment says it ignores case and blanks and carriage returns around the text. So the two can disagree, at least on leading blanks, and keeping both invites more drift. I'll have the rules reader call `meant_surface` and drop `hint`, along with the `<cctype>` include it alone needed. That means `meant_surface` has to leave the checker's file and become reachable from here, probably through a shared header I still need to check.

While I'm in `read_rules`, I'll take the surface substring once instead of four times. It stays empty when there is no " = ". `meant_surface` is then called on every rule line, including an empty surface for the no-separator case. The result is only used in the unknown-surface branch, so this costs a lookup but changes no output. The message keeps its form: unknown surface, then the escaped text, then an optional ` (did you mean "…"?)`. Tests should cover an uppercase surface, one with a trailing carriage return, and one with leading blanks, all in a rules file. Each should get the canonical name as the hint. An unrelated name should get no hint.